Running the command-line paste or web-paste without saving only shows the vouchers, yet drawing their numbers still moves the book's voucher counter on, so every preview uses up numbers. A preview should leave the counter untouched and still number its vouchers one after another.

At present `TIniDenNo::Draw` reads the counter read-only and returns `decide(...)` only in reference mode. In every other case it goes on past that branch, probably to take the lock and write the counter back, and that path is what burns numbers for a paste that is never saved. I can't just turn on `referenceMode_` for previews. That branch reads the counter afresh on each draw and returns the same number every time, so a preview with several vouchers would give them all one number. So I add a separate preview flag. On the first draw it uses the same read-only path. It keeps the next number in memory, and later draws hand out numbers from there without touching the file again.

At the top of the range the in-memory number must not overflow. Once it reaches `numeric_limits<qint64>::max()` it stays there. Both CLI commands set the preview flag from `!save`.

A test should check four things. The counter file is unchanged after a preview. The vouchers in one preview get consecutive numbers. Two previews in a row start from the same number. A saving run still advances the counter.